The converter should build and run on Windows as well as on POSIX systems. Today, read failures in the line reader are reported straight from errno, which on Windows does not carry the system's own error code. Every read failure should be reported as one platform error value, through the same path the rest of the converter uses.

Before each read, refill sets errno to zero ahead of std::fread. If std::ferror then flags the stream, refill stores errno in reader->error. That assumes errno is the project's error value. On POSIX it is, since last_error returns errno. The Windows platform file, though, keeps its system code in _doserrno so that one value reports every failure. Reading errno directly there would mix C runtime codes with system codes, and error_text would then give the wrong message.

I am routing the line reader through platform.h instead: clear_error before the read, last_error after the failure. This is the same switch the reject file and incremental code make, and it lets the file drop <cerrno>. The at_end and failed logic stays as it is. A test should force a stream read error and check that reader->error matches last_error, and that error_text gives a sensible message on each platform.